Holding an arrow key down in the file list makes it notify on every file it passes. Each notification loads that file's picture, so a held key stalls the window while it opens pictures nobody wants to see. Only the file where the key stops should be notified: when the key is let go, or when its repeat pauses. A single press and a mouse click must still notify at once. Separately, a mask with several ";"-separated patterns should list only one of two names that differ only in case, the same way it already lists a name once when two patterns find it.

Today the file list handles each arrow key press the same way. It moves the selection and calls OnClick, and the existing test expects exactly that: one notification per key step and per mouse press, including a press on the item that is already selected. For a hold this is the wrong behaviour, because every intermediate file gets notified. The hard part is telling a hold from separate presses. On X, a repeat reaches the widget as a release and a press with the same time stamp. Qt usually flags that pair as auto-repeat, but not always, so I can't rely on the autoRepeat flag alone.

I'll put the timing logic in a small helper that the file list feeds its key events into, separate from the list itself. Its pause length needs to be reachable from tests, which is why it is TKeyHold::kRepeatPauseMs. The rules are these. A press that doesn't belong to a hold notifies immediately. A release or press that shares a time stamp with its partner counts as a repeat, flagged or not, and moves the selection without notifying. A real release isn't final right away, because a press with the same time stamp may still follow. So the notification waits a moment and then fires for the item the hold stopped on. If no release ever arrives, the pending notification fires once the repeat has been quiet for the pause length. I prefer this to a plain debounce on every move, because a debounce would also delay single presses, and those have to stay instant.

The edge cases need care. Repeats at the end of the list don't change the selection. The hold that reaches the last item should notify for it once. A later repeat-and-release that moves nothing must notify nothing. A press some time after a release starts a fresh hold and notifies at once. A mouse press while a hold is pending means the release was lost. In that case the held item's notification has to be delivered first, and then the click's own, so nothing is dropped and the order stays right.

For the mask, FindMatchingFiles splits the mask on ";" and searches pattern by pattern. A name that two patterns both find is already kept once. Two files whose names differ only in case match the same patterns, so with several patterns I keep one of them: the first in directory order, keyed on a case-folded name. The found entries become TFoundName records that carry that folded name, and sorting uses a sort key built from it. The model shows the record's own Name. The onFound progress callback should report once per name that is actually kept. With a single pattern both case variants still appear, ordered by the folded key and then case-sensitively. A symbolic link to a folder that matches "*.jpg" shouldn't be listed as a file.

In the tests, I'll pull the repeated setup into two helpers: one builds a list whose OnClick records each file name, and one sends a mouse press or release to a row. A WaitFor helper pumps the event loop until a condition holds, so the timer-driven notifications can fire.

The held-key test drives time stamps directly. It checks that the first press notifies, that mixed flagged and unflagged repeats reach index 4 without notifying, and that a release doesn't notify at once but does within ten pauses. It also covers notification after a pause with no release, a single notification at the end of the list, silence for a hold that moves nothing, and a click that flushes the pending "4.jpg" before its own "0.jpg". The case test checks the three names found, the progress counts 1, 2, 3, and the single-pattern listing with both X.JPG and x.jpg.